While the text area holds a very long line, every edit rescans the whole text to decide whether rows can go back to breaking at word boundaries, and loading a list can lay the old text out again. Editing and loading big lists should stay responsive.

Right now, in WrapAnywhere mode, FitWrapToLines walks every block of the document on each content change. If no line exceeds kLongLine, it calls SetBreakAnywhere(false). With a huge line present, that full scan probably runs on every keystroke, and a flip back re-lays out everything. SetListText also calls SetBreakAnywhere before setPlainText, so the old text, which may be huge, gets laid out once more in the new mode before it is replaced. My fix makes break-anywhere sticky while editing: FitWrapToLines returns at once in that mode and only checks the touched blocks otherwise. SetListText becomes the one place that decides the mode both ways. It clears the memo first, and only when the mode actually changes.

This changes what users see: deleting the long line by hand no longer restores word wrapping. The header comment has to say so. The unit test can no longer call setPlainText to get back to word boundaries. It has to load a short CR LF file through Loadpointers1, check the converted text, then check the wrap mode before pasting the long line again. The GuiBench namespace brace also needs moving so loadPointersHugeLine sits inside it.